With a dropped catalog of a million lessons, a large tree fills slowly under Wine, taking seconds. The tree should fill at once, and choosing a lesson by index, even the very last one, should select it and open its chapter to show it.

The catalog tree view inserts the top level at once and a chapter's items only when the chapter first expands. Every item goes in with LPSTR_TEXTCALLBACKW, so notify answers a TVN_GETDISPINFOW for each item each time the tree view lays itself out. The window tree also keeps a WH_CALLWNDPROCRET hook on every message the viewer sends. Under Wine each of these notices and hook calls costs round trips to the server. I could cache the text in the callback answer, but the cost is the number of notices, not building the string. So insertItem should convert the text with widen(gbkToUtf8Lossy(...)) and hand it in with the item. That lets me drop the TVN_GETDISPINFOW case and shownText_. The return hook should be set only while a watched window below a covered one is being created, which a WH_CBT hook can tell.

The test keeps the million-lesson catalog showing as its chapters. It then calls setCurrentItem(1'049'999) and pins three things. The selection reads "lesson 19". Its parent chapter is expanded. The count grows by exactly twenty, so only that one chapter's items get inserted.